When a search is answered from the index, a relative path is looked up exactly as it was typed. Running the tool with "tree" in one folder and again in another therefore finds the same index entries, even though the two name different drawings. Spellings such as "./tree/", "tree/." or "a//b" also miss entries recorded under a plainer form. Index lookups should name the same files a plain search would: relative paths are taken from the folder the tool runs in. Results should still show the drawing paths in the form the user typed.

Today IndexOnly passes NativePath(dir) straight to db_.folder and NativePath(e.path) straight to db_.find. The index is keyed by whatever bytes the search was given, so "tree/" said in two folders is one key. When it answers a folder, it also builds each row's path from the stored folder path plus the drawing name. The cache that writes the index is moving to keys made by IndexKey, which are taken from the root using the process's folder, with "." components and doubled separators dropped and ".." kept, and the schema version goes up. So the reader has to look up by the same key, or it will find nothing.

I'll keep the process folder in the class as cwd_ = CurrentFolder(), and look up IndexKey(NativePath(...), cwd_) for both folders and files. If the key is empty, because the path is relative and the folder cannot be told (it was removed), I skip the lookup. A folder then falls through to the no-folder handling, and a file is reported missing rather than matched against some other entry. Rows are the harder part. The stored folder paths are now absolute keys, but the output should match a plain search, which prints paths as given. So when a folder is answered I remember given_ (the native path as typed, with its trailing delimiter) and rootKeyLength_ (the length of the root's key). Each row becomes given_, then the part of the subfolder's key after the root key, then the name. The std::min guard keeps substr within bounds if a folder key were somehow shorter than the root's.

The CLI test should run the same relative words in two sibling folders and check that each index answer equals the plain search run there. It should cover a subfolder drawing under -r and a "./tree/" spelling, and end with an integrity check.